Several source files no longer match the project's formatting style, apparently because a formatter configuration was tightened. Examples are ternaries wrapped early, two-branch if/else on single lines, and over-indented switch cases. Bring these files back in line with the current formatter output without changing behaviour, so later diffs stay clean and reviewers see only real changes.

In this file, `colorTags` wraps its two ternary assignments, for `tags.primaries` and `tags.matrix`, with the colon aligned under the question mark. The formatter now prefers to break after the `=` and keep the whole conditional on one continuation line, since that fits within the column limit. In `videoEncoderSettings`, the HEVC profile choice puts each branch body on the same line as its `if` or `else if`. That is probably no longer allowed once there is an else branch, so each body moves to its own indented line. No braces are added, and the logic is unchanged: Main10 when `settings.isMain10()` or `tenBit`, otherwise Main only when `hasLevel` and the level is `hevcMainAutoLevel`.

The same pass touches sibling files. These include the declaration of `videoEncoderSettings` in its header, the `FrameResizer` constructor parameters, the ffmpeg switch-case indentation, JSON initialisers and test table rows. The reason for touching them is to leave the tree consistent with one formatter run rather than a mix of styles. Hand-tuning alignment would only be undone by the next run. Because nothing is semantic, no new test is needed. The existing encode-route expectations, such as HEVC with `tenBit` giving Main10 and H.264 staying Main, should pass unchanged, and the build must stay identical in behaviour.